The player gives no way to get at what it actually outputs. Nothing keeps a recent history of the master mix for capture. An offline render also cannot produce per-channel stems, because every sound is summed into one stereo mix. I want the player to keep a configurable number of seconds of its master output, with none kept by default. I also want offline renders to be able to write each channel's sum beside the mix, so a piece can be exported as separate tracks.

Right now SoundPlayer builds a PlayerCore whose VoiceMixer writes one interleaved stereo block per process() call. The sound-side send() fills a MixCommand with serial, gain and data, and carries no notion of which channel a voice belongs to. I give the player a MasterTap sized from a new keepSeconds option, converted to frames as int64_t(max(0, keepSeconds)) * sampleRate, so a negative value means no history. I create it before the output starts and hand it to the mixer with setMasterTap. The mixer feeds it after the clamp, so it holds what the device gets. In the header the tap_ member sits ahead of core_ and output_, so it is destroyed after them and outlives whatever feeds it. I keep the tap separate from the voice mixer and do not fold a ring buffer into it, because capture and history are a separate concern with their own threading.

For stems, Sound gets a group_ byte that send() copies into the command. SoundPlayer::enableGroups checks the owner thread and only forwards when there is no output_, because enableGroups allocates and must never run under a live device. groupOutput simply forwards. Edge cases to pin down in tests: a zero keepSeconds tap, a device player ignoring enableGroups, and the group sums adding up to the pre-clamp mix.